The copy step and the manifest writer each flush a written file, or a folder's entries, to disk in their own way, and the manifest writer quietly ignores a failed folder open. We want one shared way to make such writes durable, so both places follow the same rules.

Today the file that copies a title has a local Sync helper. It opens a path with the given flags plus O_CLOEXEC, runs fsync and reports whether that worked. It uses the helper on the temporary output before the rename, and on the segment folder after it. WriteManifest does the same folder fsync with its own inline open and close, and it ignores whether that succeeds. Neither yet includes the header for output files; both will need to. So I'll move the helper there as SyncPath, next to ReserveFile, with O_RDONLY | O_NOFOLLOW as the default flags. That keeps the common file case short, and callers pass O_RDONLY | O_DIRECTORY for a folder. The header needs <fcntl.h> for that default.

Copy keeps its error handling exactly as it is. WriteManifest calls SyncPath but still returns true whatever the folder sync does, so its behaviour is unchanged. A test should pin down that SyncPath returns false on a path that is missing. With the default flags, it should also return false on a symlink, because O_NOFOLLOW makes the open fail. A real file or folder should return true. Other places that open and fsync by hand probably deserve a look.